The periodic statistics line written to the file named by QUESSANTA_STATS_FILE reports textures, memory and overlays, but says nothing about the turns of the scene. That leaves it hard to match a stats line to what the scene was doing. Each line should also describe the scene's turns, ahead of the overlay description. When the file cannot be appended to, the warning should follow the platform layer's usual reporting instead of a bare print to stderr.

Right now reportStatsIfDue formats the fixed counters into a 512-byte buffer. It builds an overlays string only when App::overlayRoot and App::settings are both present, assigning it from describeOverlays. It then appends line plus overlays plus a newline through platform::appendToRegularFile, passing an error string out-parameter. On failure it prints to stderr and clears statsRun.path, so it stops trying. The platform calls are moving to Result-returning signatures, so that error-string form needs to go. I will use the Result's message() and route the text through platform::warn. Its wording stays the same: the stats file variable, the path, the reason, and "no statistics". The FrameTicks include moves from res to render, and the turns description needs the scene assembly header.

For the turns, I prefix describeTurns(*App::sceneRoot) and a space when App::sceneRoot exists. The overlay text then has to be appended rather than assigned, or it would overwrite the turns. Both pieces are concatenated outside the snprintf buffer, so the 512-byte limit does not cut them. If there is a scene but no overlay root, the line ends with a stray space before the newline. That is harmless, but a test should accept it. A test should pin down the order, counters then turns then overlays, and that a failed append warns once and stops further writes.